The modem-log time stamp layout is spelled out separately in several places. The driver checks a line's first columns against its own pattern and reads fields by hard-coded column numbers. The import tool writes each call's start and end as a modem-log stamp string through the regional settings, only to parse the string back into a key. If any copy drifts, the tool and the driver key the same call differently. I want one definition of the stamp that both share, and the tool should key calls straight from their times.

Today IsModemTimeStamp holds a local pattern, "00-00-0000 00:00:00.00". It walks the line position by position, where a '0' in the pattern means any ASCII digit and any other character must match exactly. It then pulls month, day, year, hour, minute, second and the final two-digit field out with a lambda that takes 1-based columns and widths and ignores whether TryStrToInt succeeded. kStampLength is a separate literal 22 that just happens to match the pattern's length. The import tool's ModemLogStamp forces ':' as the time separator, formats "mm-dd-yyyy hh:nn:ss.00" and hands the result to LogLineToDateTime. That is a round trip through text only to get a TDateTime, and it is a third copy of the layout.

I will move the shape and a field reader into shared code. kStampLength then comes from the shape's size, and IsModemTimeStamp uses the shared reader's date and time parts. Because the digit check runs first, every field is digits by the time it is read, so the ignored conversion result stops mattering. The reader must keep today's field order and pass the last field through exactly as the old code did, or validation changes. Digit testing goes to the shared IsDigit. In the import tool, ModemLogStamp goes away and calls are keyed with ToDateTime directly. That matches only if the stamp's fixed ".00" lost nothing, which is probably true when LocalTime carries whole seconds. I still need to check that.

Tests should cover several cases. A well-formed stamp is accepted. Lines shorter than the shape, a non-digit in a digit slot, a wrong separator, and an impossible date or time such as month 13 are all rejected. A call keyed by the import tool must equal the key LogLineToDateTime gives for the modem-log stamp of the same start and end.